Airborne aircraft on a curved leg move at an uneven pace. Across the leg the distance covered per tick swings widely. The aircraft hurries along the straighter stretch and then nearly stalls where the path bends, most of all when the nose starts far off the leg's direction. That looks wrong for a flying aircraft. I want airborne legs flown at a near-steady speed that eases off only a little in a hard turn. The aircraft must still arrive at the end of the leg on the scheduled tick. Taxiing aircraft should keep slowing in turns as they do now.

Today lf_followLegPath moves the curve parameter by the same p.step every tick, with step set to 1/T in lf_startLegPath. The leg is a cubic Bézier whose control points sit a third of the chord along the start and arrival headings. So the metres covered per tick are step times the length of the curve's derivative at t, and that length varies a lot along the curve. When the start heading is far from the leg's direction, say 150°, some stretches are fast and the turn is crawled through. On the ground this is what taxiing looks like. In the air it reads as rushing, then stalling.

Full arc-length reparametrisation would make the aircraft travel at a perfectly even speed. I don't want that. It would need a lookup table in LegPath, and a flying aircraft should still ease off slightly in a hard turn. Instead I let the parameter advance in proportion to one over the square root of the current speed, |B'(t)|. Ground distance per tick then goes as the square root of that speed, so the variation is softened rather than removed. The parameter runs faster where the curve is slow and slower where it is fast. To keep the leg ending on time, the step gets a factor: the mean of sqrt|B'| over the curve. With that factor, the integral of sqrt|B'| divided by (step × mean) comes to T ticks. I compute the mean by midpoint sampling at kRateSamples points with lf_direction. That sampling count already exists for the turn-rate estimate, so I reuse it. The result goes into a new LegPath field, pace. On the ground, pace is 0, which means the even step is kept.

The step needs the speed at the current point. I store it in LegPath as speed. lf_startLegPath seeds it with 3 × |first control point|, which is |B'(0)| for a curve starting at the origin. lf_followLegPath then updates it each tick from the same direction vector it already computes for the heading. The value is one tick stale, but that error is small next to the softening itself.

Edge cases: at a cusp or a near-zero derivative, 1/sqrt(speed) blows up. I clamp speed below at 1e-9 and cap the step at kMostSteps (8) times the mean step. The existing min with 1.0 still stops t from overshooting. A 16-sample mean is an approximation, so t may land slightly short of or past 1 at the due tick. The test should allow a small tolerance for that.

Other things to adjust: lf_shapeLegPath zeroes lastNorth and lastEast, and lf_startLegPath zeroes them again. I'll drop the copy in shape so the per-run state is reset only at start, next to pace and speed. The header comments for lf_legPathTurnRate and lf_startLegPath need updating. The turn rate per unit of the parameter only maps directly to a rate per tick where the parameter runs evenly, which is on the ground. Whatever uses it in the air probably deserves a look, since the per-tick rate there now shifts a little.

The test should fly a leg east from start headings of 0°, 45° and 150°, measuring metres per tick until the due tick. It should assert three things: t ends within 0.005 of 1, no tick exceeds 1.15 times the mean, and no tick falls below 0.45 times the mean. Those bounds cover arriving on time, no rush, and only a modest slowdown in the turn.